Packing a folder whose names differ only in ASCII letter case (for example "A.txt" and "a.txt", or folders "Sub" and "sub") quietly merges them into one entry. The game's reader looks names up ignoring case, so it can open only one of them. The packer should refuse such input and name both paths, rather than silently losing one.

Today `ArchiveWriter::child` compares each existing child's upper-cased name with the new one and returns the match whatever its kind. So a second file that differs only in case overwrites the first one's data. A file and a folder of the same name also collapse into one node. `addFile` and `addFolder` return nothing, so the caller cannot learn that anything was lost. The reader looks up files and folders separately, each ignoring ASCII case. A clash therefore exists only between nodes of the same kind. A file and a folder sharing a name should both be kept.

I'll make both add functions return bool and keep the refused pair in a `clash()` string. To build full paths I need a parent link on each node and a `pathOf` helper. An exact repeat of a folder name is simply reused, so one folder can hold many files. A file of the same name is a clash even when the spelling matches exactly. The pack tool has to check both results and stop with a message that gives both names. It should sort the folders first so that runs give the same result. Tests should pin down three things: case-variant files are refused, case-variant folders are refused, and a file and a folder of one name are both kept.